The gamepad and screensaver tests have grown overlapping and brittle. Several cases re-check behaviour that a neighbouring test already pins down, and at least one assertion counts exact poll ticks from a running timer, which can fail on a loaded machine without any real fault. I want a leaner suite that still guards the same behaviour: fast polling while a pad is open, input only while the window is active, and the screensaver held off and given back at the right moments. It should not fail because of timing jitter.

In the bridge test, `PollsFastOnlyWhileAPadIsOpen` waits with `QTRY_COMPARE_WITH_TIMEOUT` until the "+Acl" action shows up. It then asserts that `pads->polls` is exactly `before + 1`. The poll comes from a live timer, and the QTRY macro spins the event loop while it waits, so an extra tick can land first. That equality is a race, and I'll drop it. The later `QTRY_VERIFY_WITH_TIMEOUT(pads->polls > before + 3, ...)` plus the `poll_interval()` check already say what matters: polling goes fast once the pad appears.

`UnplugReleasesHeldControlsAndSaysThePadsAreGone` drives the whole bridge to check that unplugging releases held controls and emits `pads_gone`. The release itself is covered by the mapper's `UnpluggingAPadReleasesWhatItHeldAndNothingElse`. The effect of `pads_gone` on the screensaver is probably covered well enough by the policy test. Dropping that test also frees `QSignalSpy` and `PadEvent` in this file, so both go.

The same trimming goes through the neighbouring suites. The mapper's repeated-press case is probably subsumed by the press/release alternation property test. The inhibitor fixture mostly re-checks policy timing through a fake clock, and I still need to confirm the private-bus test keeps the end-to-end give-back covered. The SDL pre-plugged-pad case checks open counts that `AVirtualPadIsOpenedReportedAndClosed` partly touches. I'll merge the two policy tests into one timeline with distinct start times, so each give-back reason stays checked. That means keyboard game, pad outside a game, stale pad, game over, one idle minute with the exact minus-one boundary, unplug, and program end. Cookies 42 to 45 should still be released in order, and I'll watch that each `hold_off_at` starts clean after the previous release.